Page tests borrow a count-recording test host that lives under the corruption feature's folder. The relevance and boilerplate tests reach into corruption code for it. The "n of N" count recording should be part of the shared test page host, so every page test gets it in one place.

Right now the corruption, relevance and boilerplate page tests include corruption/count_recording_host.h and build a CountRecordingHost. They use it for Counts() and compare the last entry against CountRecordingHost::Count(n, n). The other tests pass TestPageHost::Runs and TestPageHost::Viewer to it, so it is probably a TestPageHost subclass with a count log added on top. Tests that have nothing to do with corruption now depend on a corruption header. That is backwards for general test support.

My plan is to have TestPageHost itself record counts and expose them through Counts(), then delete the subclass. Keeping a separate subclass, even in support/, would mean two host types to keep in sync. The tests then include support/test_page_host.h, build a TestPageHost, and compare against std::pair<long long, long long> instead of the nested Count alias. I still need to check that TestPageHost's default constructor works for the corruption test, and that Counts() returns a vector of those pairs. The existing assertions should keep passing unchanged: the final (1,1), (3,3) and (4,4), plus the size of 4 in the relevance test.